The reporting row worker can show each record of a batch to a look-ahead callback only once before the batch is stepped. A step that looks each record up in a large, multi-level table can only ask for one level of the table in advance. It needs several passes over the batch, each knowing which pass it is, so that it can request one level per pass before stepping begins. The existing callers and the test of the look-ahead need to follow the new shape.

Today the worker's LookAhead takes only the record. It is called once per record of a batch before the batch is stepped, on the stepping thread. A lookup in the keyed table elsewhere has to hash the key, read its slot, and then read the entry the slot points to. A single pass can only warm the first of those reads, because the entry's location is not known until the slot is in cache. So I want to walk the batch several times, pass by pass, and give the callback the pass index so it can warm one level per pass. The pass count becomes a constructor argument that defaults to 1, so callers that do no look-ahead keep working. The callback itself gains the pass parameter.

Completing one pass over the whole batch before starting the next matters. Interleaving passes per record would defeat the point, since the first-level reads need time to land before the second level uses them. The test should pin that order down. In the test I replace the set of keys with a vector of (key, pass) pairs in the order they arrive. With batches of 4, 10 rows and 3 passes, that is 30 calls. Entry 3 should be key "3" at pass 0, and entry 4 should be key "0" at pass 1.

The step check becomes this: every record, when stepped, has been seen exactly once at each of the three passes. The test still checks that the look-ahead runs on the stepping thread. The count needs std::count, hence the algorithm include. The last short batch of two rows also gets all three passes, which the total of 30 confirms.